In a set opened shared with locked writes, an add that fails and has to give back the place it took is refused with kMgNotLocked, because the caller holds no write lock on that place. The set is then marked as a failed take-back (105) for a change that never happened. Giving back a place the call itself just took should succeed without asking for a record lock. Variable-length records and fixed-length records both need this.

Today mgFreeSpace checks for locked writes right after getting its space file: if the mode has kMgModeLockedWrites, the file is shared, and mgTestLock for a write on the position fails, it returns kMgNotLocked. The same condition is copied into mgWriteVariableRecord, mgWriteRecordAt and FreePlace. FreeNewRecord gives back an unused place with mgFreeNewRecord for fixed-length records, but for variable-length records it calls mgFreeSpace(data, -1, position). So for a variable-length add, the lock check refuses the give-back and mgTakeBackFailed marks the set. The place belongs to no one's record, so asking for its lock is wrong.

I'll move the check into one helper, mgCheckLockedWrite, placed beside mgTestLock. mgFreeSpace will call it and then do the real work in a file-local FreePiece. A new mgFreeNewSpace calls FreePiece directly, with no stillThere. I prefer this over a flag on mgFreeSpace because its int parameter is already unused, and a separately named entry point is harder to misuse. FreePlace should skip the check when `taken`, which covers mgFreeNewRecord, and FreeNewRecord should switch to mgFreeNewSpace. The header comments must say that neither give-back asks for a lock. The tests should pin down that a locked write refused for the lock of the place it took changes nothing and leaves no 105 mark. They should also add rows for the members of a host opened shared.